The colour mixer's logic class is called ColourMixer, which reads like the widget itself rather than the model behind the frmColour window. I want it renamed so its role as the window's model is plain. Nothing it does should change, and its tests should move to the new name.

Today the frmColour window header includes appearance/colour_mixer.h. It holds a ColourMixer member, mixer_, and hands it out through mixer(). That class owns the three slider values clamped to kSliderMaximum, the mixed colour, the value texts and the name-label backgrounds. It also asks the closing and exit questions through the Prompter and calls releaseColourItems. None of that is widget code, yet the name ColourMixer sits right next to the widget, and a reader can't tell which one is the window. Renaming the class to ColourMixerWindowModel, with its header and source moved to match, states its role.

This is a pure rename. The header, the source with every member definition, and the window header's include, member type and mixer() return type all change together. The display tests' include and the TEST suite name change too. Other includers probably still need a check. The existing close and exit test already pins the behaviour, so it only needs the new name.